Forms designed on Windows do not come out right under Qt. Japanese font names are all shown in Noto CJK, whose widths and line heights differ from the Windows fonts. Sizes are given in points, so on a display that does not report 96 dpi everything scales away from the design. As a result, label, button and check box captions get clipped or wrap in the wrong places. Captions should fit their controls as they do on Windows: matching font metrics, pixel heights as Windows computes them, Windows-sized check marks and scroll bars, and line breaking that can be measured against each control's room.

Today `hostFontFamily` sorts a Windows font name into serif or sans. Names with 明朝, mincho, 楷書 or 教科書 count as serif. Anything Japanese-looking maps to Noto Serif CJK JP or Noto Sans CJK JP, falling back to the default family. `qtFont` then calls `setPointSizeF` with the design's point size. Two things go wrong. Noto's advance widths and line heights are not those of MS Gothic or MS Mincho, so a caption sized to its box on Windows overflows here. And point sizes are converted with whatever dpi the display reports, while Windows asks for MulDiv(points, 96, 72) pixels. The designs assume 96 dpi, so I switch to `setPixelSize` with that rounding. It goes into a small `pixelHeight` helper with a floor of 1, so other code can ask for the same height. `kScreenDpi` moves into the header next to it. The print font keeps its point size, because paper is not a 96 dpi screen.

For the family, the IPA fonts are the natural choice because they were made to share the Windows Japanese fonts' metrics. The catch is pitch. "ＭＳ ゴシック" and "ＭＳ 明朝" are fixed-pitch, while the P faces, UI Gothic, Meiryo and the brush faces are proportional. So I pick IPAGothic or IPAMincho only for the exact fixed-pitch names, and IPAPGothic or IPAPMincho otherwise. To recognise those names I compare the lowercased NFKC form with spaces removed, against both the Latin and the kana spellings. NFKC already folds the full-width ＭＳ, and probably the ideographic space too. I also add 行書 to the serif brush names. If IPA is missing, the chain falls back to the Noto face of the same kind, then Noto Sans, then the default family. The behaviour on machines without IPA therefore stays close to what it is now.

Fonts alone are not enough. Fusion's check and radio indicators and its scroll bar extent differ from Windows, and those decide how much room a caption gets. I add a `QProxyStyle` over Fusion that reports 13-pixel indicators, a 3-pixel label gap and a 17-pixel scroll bar. Everything else passes through. `windowsMetricsStyle()` hands out a new instance. Where the application installs it still needs a look.

Controls that wrap also need a way to know the lines Qt will draw. `wrapCaption` strips carriage returns, splits on newlines, and runs each paragraph through a `QTextLayout` with word wrap at the given width, clamped to at least 1. This breaks at blanks and between CJK characters. An empty paragraph still yields an empty line, so a blank line keeps its height. `wrappedSize` measures those lines. It ignores trailing ASCII and ideographic spaces, as a right edge does, and takes line spacing times (n−1) plus one font height. n is at least 1, so an empty caption still has a height.

Other pieces depend on this. The label adapter grows a borderless label to fit its text, keeping one-line captions on one line within a slack factor. Check boxes and option buttons grow about their middle. A new fit check compares every caption with its widget's room. The fit check uses the header constants for the button edge and the line-edit margin trim, and the header comment for `hostFontFamily` has to be updated to describe IPA first.

Tests should pin down a few things. `pixelHeight(9)` gives 12, and tiny sizes give 1. "ＭＳ ゴシック", "MS Gothic" and "MS PGothic" map to IPAGothic, IPAGothic and IPAPGothic when installed. 行書 names count as serif. The Noto fallback applies when IPA is absent. `wrapCaption` keeps an empty middle line. `wrappedSize` ignores trailing spaces and gives one line's height for a single line.